When group addresses come from a saved index file but the data file has since changed, searches, region positioning and region walks trust those addresses until a reading in order reaches the file's end. Until then they can look in the wrong lines and return wrong results. Stale addresses should be caught as soon as the lines read show it, and the affected lookup should give the correct answer.

Today `LoadGroupAddresses` sets `passPending`, and besides the pass `PrepareLoaded` runs, the only check is `CheckAtEnd`, which tests `address()[kGroupCount] <= lineCounter - 1` once the file is at its end. Before that, `Scan` takes its bounds from `f.address()` with nothing to guard them. Running `PassLoaded` right at load would fix this, but it costs a full pass and defeats the point of the saved index. So I compare every line passed in order with the loaded addresses. Once the verdict is not `kFits`, I settle: for `kDiffers` I recompute, and for an undecided verdict I try `PassLoaded` and fall back to `RecomputeChanged`.

The settle must leave the file on its line. It seeks back with `SeekLine` and restores the saved line buffer. A scan that already used the bad addresses is rerun from its starting line, and a failed seek there is reported as a read error. `PositionAtStart` and `ReadNextInscription` also settle before the addresses are asked where a region ends. A test should load an index, then edit the data file so a group starts on a different line. Inexact find and region positioning should still find the right record, and the index should be marked stale.